When a Japanese lookup needs memory and the allocation fails, that failure should never be treated as an answer. The lookups in question decide whether a rendered Japanese character is a mark, and cut the written-to-spoken output into words again where it is plain words. Instead, the step should fail with out-of-memory, and feeding the same words again should give exactly the undisturbed text. Otherwise a short allocation can quietly change the output, for example by merging or splitting words, with no error reported. Tests should cover this for every allocation in such a step.

For Japanese, the forward step's lookups allocate. One asks whether a rendered character is a mark. The other re-cuts the written-to-spoken output into words. A lookup that answers yes or no is easy to write so that a null allocation just reads as "no", and the step then carries on and returns success with wrong text. The existing test file already checks that a failed final step fed again reads as undisturbed. It probably does not reach these lookup allocations, so I want a test that does, and I will fix any path it catches.

The test walks every allocation. For each k it builds a fresh forward "ja" Normalizer, calls abort_failed_steps, and calls fail_next_step_at(k). It then runs a final step over words like 今日 は 晴れ. If no failure fired, the loop has passed the last allocation: the status must be success with the plain text, and the loop ends. Otherwise the status must be QX_STATUS_OUT_OF_MEMORY. Then I reset r.status to success, step again, and expect the undisturbed text. Requiring more than 10 failures guards against the test passing only because it never reached the lookups. A second row, 東京 へ 行く, gives another sentence.

Around this, out-of-memory paths should report the error record every time. In the decoder's report, the push moves so that both the collect_decided failure and the later failure paths push ERR_OUT_OF_MEMORY, not only the word-array allocation. build_final_words and engine_finalize also push it before their step record. Whether each Japanese lookup hands its failure back, rather than folding it into an answer, still needs a look at each call site.